The registry helpers in config report success as an int 1 or 0, so callers and tests compare against magic numbers. Make the readers and the DWORD writer report plain true/false. Call sites can then read naturally, and an unclear failure code can't slip in.

Right now RegWriteDword returns 1 when a registry is installed and setDword succeeds, and 0 otherwise. RegReadDword and RegReadString also return ints. RegReadString takes a raw bufferSize, and that size is checked both against the stored byte count and against the decoded text length. Because of the int return, tests write ASSERT_EQ(..., 1) or ASSERT_EQ(..., 0). This whitelist test does it when it sets kActivityLogEnabled to 2 under kAgentKey.

I'm changing these three functions to return bool. I'm not adding a richer status type, because every caller only asks "did it work". RegDwordOr already uses the result as a condition, so it keeps working. WriteCounter always returned 1, so that return value carries nothing, and it can become void. RegReadString can take a TextLimit so its size check lives in one place.

Every comparison against 1 or 0 needs updating. Here that means using ASSERT_TRUE, while the counters test that expects a write to fail uses ASSERT_FALSE. The expected outcome of each test stays the same. This test should still pin down that once the key is written, IsWhitelisted("192.168.1.20") returns 0 and nothing is printed to stdout.